Today the byte-class search in the escaping code only takes a start position and scans to the end of the text. Callers that care about just a slice have to search past their slice and then check the result. The search should accept an end bound and report a match only inside the half-open range. Its test should cover every range.

Right now `zendral::bytes::find_in_class<Class>(text, from)` returns the first byte of the class at or after `from`, or npos. The test `expect_plain_search_results` places one byte of every value at every position `hit` of texts of several lengths. For each `from`, it expects `hit` when the byte is a member and `hit >= from`. I am giving the search an end bound `to` and making the range half-open. The vectorised path with 16-byte blocks and an overlapping last block must not report a hit at or past `to`. A caller bound can fall mid-block, so that path has to respect it. Existing call sites elsewhere need a look so they pass an explicit end, probably `text.size()`.

The test should nest a loop over `to` from `from` up to `length`. It should expect `hit` only when `member && hit >= from && hit < to`. The empty range `to == from` must give npos. A hit exactly at `to` must be excluded. The failure message should print the range as [from, to) so a mismatch points at the exact bounds. The header comment needs updating to say "in a range".